Type 3 glyphs that select a tiling or shading pattern inside their own procedure, directly or through a form, render wrong. The pattern is mapped to the page's space instead of the glyph's space. A 4-point cell grows to about 100 points, so the glyph becomes one solid block. Patterns a glyph selects should map to glyph space. A pattern the glyph only inherits from the page should still map to page space.

Right now paintTilingPattern and paintShadingPattern both compute pattern space as the pattern matrix times baseMtx. During a Type 3 glyph run, baseMtx stays the page's base. So a pattern chosen inside the glyph procedure is scaled by the page matrix instead of the glyph's CTM. That is why a tiny cell blows up to fill the whole glyph. The fix cannot simply be to reset baseMtx to the CTM when a glyph starts. A glyph that fills with the page's current pattern must keep the page base.

So the base has to follow the content that selected the pattern. My plan has four parts. In showType3String, push the outer base onto a stack and set baseMtx to the CTM for the length of the run, then restore it afterwards. In setColorN, record glyphNesting in the graphics state for the fill or stroke pattern; the state's copy constructor must copy it. Also in paintTilingPattern and paintShadingPattern, have patternBase pick the stacked base when the recorded level is below the current nesting. clipPatternText copies the stroke pattern into the fill, so it has to copy the level as well. The regression case type3_pattern renders all three glyphs. It is compared at tight thresholds, so solid red blocks would fail it.